When the server closes the connection partway through a sized read, the bytes that did arrive must stay available instead of being lost, so an HTTP body can be saved up to the break. Read progress should be reported the same way on every read path, sends should complete in full, and an I/O handler created by connecting should be freed again on disconnect.

The connection class already keeps FIOHandler as a unique_ptr next to FFreeIOHandlerOnDisconnect and FClosedGracefully. However, the protected interface offers TIdTCPClient::Connect only OpenIOHandler, with no way to mark a handler it created as its own. I'll add a small protected setter so Disconnect knows to free that handler and leaves a caller-supplied one alone. The HTTP wire code relies on the connection keeping an incomplete block in its input buffer when EIdConnClosedGracefully is raised, so that ReadSized can copy what arrived before rethrowing. The receive path probably needs to track how far a block got filled, rather than dropping it on a close.

I'll split the work into private helpers. One does a single receive that handles the "closed" errors and the timeout flag. One fills a block while tracking how far it got, so the caller can push a partial block back into the input buffer. One feeds stream reads in blocks, either to a count or until disconnect. One loops a send until every byte is gone. Taking bytes off the input buffer and reporting them as progress goes through a single place, so the counts can't drift. Tests should check that a close mid-block leaves exactly the received bytes readable, that a timeout without raising returns -1, that progress totals match the bytes consumed, and that Disconnect frees a handler only when Connect made it.